Several reports each spell out the plate-row numerals (Ⅰ, Ⅱ, Ⅲ and the primed forms) and the footing side and face marks in their own private tables. The fatigue check-point labels should take their row names from one shared source. That way the rebar location tables, the LSD footing rows and the fatigue report cannot drift apart.

Today MakeLabels keeps its own static kRow table with "", "Ⅰ", "Ⅱ", "Ⅲ". For each check point it turns d.Res.ChkPtSection[c][p][g] into a row name, but only when the row is between 1 and 3. Otherwise it uses an empty string. The name is then joined to ChkPtPoint with a space. The rebar side is getting a SectionNumeral that returns the bare numeral with no padding. So I can drop kRow and call rebar::SectionNumeral(row) instead. That means including rebar/location_table.h.

I keep the local 1..3 guard rather than relying on SectionNumeral's 1..5 range. Rows 4 and 5 are the primed Ⅰ' and Ⅲ'. A fatigue check point names a row of the plate as computed, so it should still only ever get Ⅰ to Ⅲ. I add a comment saying this. I use SectionNumeral and not SectionLabel, because SectionLabel pads to three bytes and would change the spacing before the point number. A test should pin the label text for rows 1 to 3, and check that rows 0 and 4 still give " " followed by the point number.